The simulator's test files qualify every generated gSOAP binding with `ocam::`: call functions, response structs, enum values and base64 payload types. The prefix turns many assertions into awkward multi-line statements where the namespace noise hides what is being checked, such as which operation, which token and which expected status. I want the serving, session, fault and camera tests to read tersely, with each call fitting on one line where it can. No test may change what it asserts or how it behaves. This is a readability cleanup only.

Right now every call in these test files spells out the full namespace, as in `c.status(ocam::soap_call_scam__create, cam, ocam::scam__eCameraType__CAM_TYPE_GENERIC)`. With the formatter's column limit, that pushes the expected value onto its own line, and sometimes the whole `EXPECT_EQ(` onto a line of its own. The tests in this file are short scenarios: the serving check over both ports and both framings, keep-alive connection reuse, and oversized-request refusal. The wrapping makes them harder to scan than they should be. The same pattern repeats in the session, fault and camera test files.

I could add a short alias like `namespace o = ocam;`, or a using-declaration for each symbol. An alias still leaves a prefix on every token. Per-symbol declarations would be a long list that changes whenever a test touches a new operation. The generated names already carry their own service prefixes (`scam__`, `sinp__`, `sout__`, `sled__`, `rdev__`), so they are unlikely to collide with anything in the test helpers. So I'll put `using namespace ocam;` at the top of the anonymous namespace in each test file. The directive is then scoped to that translation unit's test code, not leaked through a header. The test files already use a namespace alias for `ocamsim::status` as `st`, and I leave that alone. I also leave `ocamsim::` qualifications (Simulator, Options, LogEntry) untouched, since the directive only covers `ocam`.

I need to watch for things the directive could break. `SOAP_OK`, `SOAP_CLI_FAULT` and `SOAP_SVR_FAULT` are macros, so they are unaffected. `simtest::payload` and `simtest::kFailed` stay as they are; `kFailed` is already brought in by a using-declaration above the anonymous namespace. Any name in `ocam` that clashes with a local helper, such as `Client`, `Fault` or `grab`, would probably cause ambiguity. The fault test defines a local `fault()` and uses `Fault`/`FaultKind`, so I have to confirm these resolve cleanly after the directive. The compiler will tell me if they don't.

With the prefixes gone, I re-run the formatter so the previously wrapped assertions collapse. The `create` calls fit on one line, and the 150-iteration `getShutterTime` loop in the keep-alive test becomes a single-line `for` with its `ASSERT_EQ`. The oversized-request test declares `xsd__base64Binary b` and passes it to `soap_call_scam__writeImageRAM` without qualification. Its logic stays the same: the 100 KiB write fails and RAM stays zero, then after shrinking `b.__size` to 1024 the write succeeds and reads back 3.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before across all four files, including both parameterizations of `SimFaults`. Any overload or lookup ambiguity the directive introduces will surface at build time.